Reply handlers can open message boxes. Those boxes run nested event loops that keep reading datagrams, and each new datagram overwrites the one still being decoded, because every datagram lands in the socket's single shared buffer. Each datagram being handled must stay intact until its handler finishes, so replies are never decoded from mixed bytes.

Today CDbgInfoSocket reads every datagram into its member buffer_, which is sized once in Create(). It then hands the handler a raw pointer and a length into that buffer, and OnReceive passes the same pointer on to CheckReply and the handlers below it. A handler that shows a box runs a nested event loop. ReadPending can fire again inside that loop and recvfrom into the same buffer_. When the outer handler resumes, it reads bytes from the newer datagram. Copying the bytes at the top of OnReceive would also work. The cleaner fix is to give each datagram its own vector: allocate it per read, resize it to the received length, and move it into the handler. Then OnReceive owns its bytes by value, and nothing else can reach them.

This changes the ReceiveHandler signature, the OnReceive declaration, the dialog's lambda, and every test, benchmark and fuzz caller. Those callers now pass a vector. The fuzz rig probably wants a Deliver helper that copies a span into a vector first. The checks that drop empty and oversized datagrams move to empty() and size(). A test should pin down that a datagram arriving during a box's nested loop leaves the outer reply's decoded fields unchanged.